When the draw history has empty positions, the custom-algorithm table and its statistics still judge those positions. This happens when fewer records exist than the window, or when a draw is missing. Rows with no draw, and rows whose prediction would come from missing draws, get a hit or miss verdict. They also count toward accuracy and streaks, and the coming-issue row shows a prediction built from nothing. Such rows should be left unjudged: shown blank and without a verdict, skipped by streaks, and excluded from the row count. All statistics paths must agree on the numbers.

Right now every custom path treats the window as fully populated. generateCustomTable judges each row k from 1 to n and fills the next-issue cells from table.predictions[0] unconditionally. prepareCustomStatsWindow builds a hit mask for each k using history.at(k + 1).issue and history.at(k). windowStats counts the streak from row 0, and customStatsByRows and evaluateCustomAlgorithm hand the full window or row count to finishWindow. With only a few records, the empty Draw entries still produce verdicts, so right/wrong totals are inflated and accuracy is computed over rows that never happened.

The rule is that a row is judged only when its own draw and the draws its prediction is made from all exist. For the custom algorithm that span is k through k + kCustomSourceDraws, so I test it with history.holdsAll(k, k + kCustomSourceDraws). The coming issue is predicted from positions 1 through kCustomSourceDraws, so its cells stay empty unless holdsAll(1, kCustomSourceDraws). The plan generators get the same treatment with kPlanSourceDraws, so both sides should read the same way.

In the table, an unjudged row uses unjudgedRow(history.at(k)), which keeps issue, time and result and blanks the prediction columns. Its verdict becomes std::nullopt. That means verdicts holds optionals now, and callers that expect a value, such as the existing stats test, need .value().

The prepared window is used by the search and the saved list, and it runs through countMisses on raw masks. Branching inside that hot loop would be costly. Instead I give unjudged rows a mask with every number 0..27 set, which I call kEveryNumber, so they can never count as a miss. I also record a per-row judged vector and a judgedRows count. finishWindow then receives judgedRows, so the total is right even though misses are counted without knowing about empty rows. The streak cannot be handled by the mask trick, because an all-ones row would look like a hit and extend a winning streak. windowStats therefore skips to the first judged row, takes its hit state, and walks older rows, skipping unjudged ones and stopping at the first judged row that differs. customStatsByRows simply skips unjudged rows. evaluateCustomAlgorithm skips them and counts the judged ones itself. prepareCustomSeries works on a stored series that holds only real draws, so it marks every row judged and sets judgedRows to the window.

There are several edge cases. A window larger than the history yields fewer judged rows. With no judged rows at all, the streak stays zero and finishWindow gets zero, so I need to confirm it handles zero gracefully, as the existing few-draws test suggests. If position 1 is empty, the next-issue cells should be blank, and nextIssueCells should return empty strings too.

The test should build histories with a given number of real records followed by empty Draws. It should then check that right + wrong from evaluateCustomAlgorithm matches the expected judged count. It should check that prepared->judgedRows agrees, that customStats and customStatsByRows equal the direct result for every bet code, and that the table has nullopt verdicts exactly where rows are unjudged. Useful cases: 7 records giving one judged row, 6 records giving none, and 30 records with windows of 20 and 100, which give 20 and 24 judged rows.